The per-terminal status file only describes the last run: its start, end and exit status. Once a run fails, a collector can no longer tell when that terminal last transferred successfully. Monitoring needs that moment so it can alert on "no successful run for too long" rather than on one failed run. Each status file should also carry when the terminal's last run with exit status 0 ended, and that time should survive failed runs.

Today FormatStatus builds the whole file from a RunState, the RunTimes and the exit status, and WriteStatusFile replaces the file in one step. Nothing carries over from the previous file, so a failed run erases any trace of the last good one. I'll add a last-success sample. When exitStatus is 0 it is Seconds(times.end). Otherwise the value is read back from the existing status file through a new LastSuccess(statusFile). It reads the file with ReadSmallRegularFile, capped at 64 KiB, finds the line that starts with the sample's name and label, and takes the text after "} " up to the line feed. It accepts that text only if it looks like what this file writes: digits, one point, three digits. A missing, oversized or damaged file, or a malformed value, yields "0", meaning never. This way a corrupted file can't inject arbitrary text into the next one.

At the same time I'm moving the formatter from RunState to BookingReport. It uses terminalId(), counters() and notTransferred(), and the header forward-declares BookingReport. WriteStatusFile's signature changes too, and it presumably reads the old value before replacing the file. Callers still need a look. Tests should cover four cases: a success writes the end time; a failure copies the previous value; a missing file gives "0"; and malformed values such as "12", ".123" or "1a.000" give "0".